A serial 1-Wire port whose adapter never answers should be handled the same way whichever adapter type is configured. The DS9097U (DS2480B) path already does this: one try, then the port is closed so another program can open it, and it is left alone for a back-off period before being tried again. The passive DS9097E adapter on port type 1 should behave the same. A dead port must not be held open, must not be probed on every call or session, and must be picked up again once it starts answering. The test for this should cover both adapter kinds.

The existing test, NeverAnsweringPortIsClosedAndLeftAloneForABackOff, covers only the DS9097U. It builds a silent Ds2480bEmulator and serves port type 5 through SerialPorts with Kind::Ds2480b. It then checks four things. TMSetup returns 0 and sends some bytes. The rest of the session (reset, byte, block, access, first) sends nothing more. The device path can be opened by another SerialPort. A session 1000 ms later on the HandClock still sends nothing, and after another 1500 ms an adapter that now answers gives SetupOk. The passive DS9097E path needs to meet the same contract, and nothing checks it at present.

I don't want to copy the whole test for the passive kind. I'll move the body into a helper, neverAnswering, that takes the SerialPorts::Kind and the port type. It will hold the emulator as a std::unique_ptr to PtyAdapterEmulator and build either a Ds2480bEmulator or a PassiveAdapterEmulator. That works only if setSilent, devicePath and bytesReceived are reachable through the common base. I need to confirm that in the emulator code, and move them up if they are not. Every chip.x call in the body becomes chip->x, and the hard-coded 5 becomes portType everywhere, including the session starts after the back-off.

A passive adapter has no command protocol of its own. "Answering" is really the line echoing and a device pulling it low on reset. So when the emulator is no longer silent, TMSetup probably needs a device on the bus to see a presence pulse before it reports SetupOk. I'll attach a plain OneWireDevice built from makeRomBytes(0x01, 0x42) with a FixedClock. The DS2480B case should not mind the extra device, because its setup checks the adapter's reply. The device stays on the bus the whole time, so the silent phase checks that a present device does not hide a dead adapter.

For the passive path, "one try" means whatever bytes the first reset or probe writes. So the check is still just bytesReceived greater than zero after TMSetup, and unchanged after that, and I'll rename afterDetect to afterTry to match. The timing stays as it is: no traffic 1000 ms after the failure, and a fresh try once the clock has moved 1500 ms further. Whatever back-off constant the passive path uses has to fall inside that window, most likely the same one the DS2480B path uses. The close check matters most here. If the passive open kept the descriptor after a failed try, other.open would fail.

The test case becomes FailingSerialAdapter and calls the helper twice, with Ds2480b on port type 5 and Passive on port type 1. Each call sits in its own SCOPED_TRACE so a failure says which adapter it came from. Each call also builds its own OneWireBus, emulator, SerialPorts and MasterTmex, so no back-off state carries over between them. The other tests, such as AdapterSilentMidSessionFailsTheSessionOnce, stay under FailingDs9097u because they are specific to the DS2480B.

On the production side, the passive adapter in SerialPorts, or wherever Kind::Passive is opened, probably needs the same handling of a failed try as the DS2480B path. That means closing the port right away, recording the failure time from the injected clock, skipping the port until the back-off has passed, and making the session's later calls no-ops that return the no-device values (ResetNoDevice, 0xFF, 0). I'll check whether that logic can be shared between the two kinds rather than written twice, since this test now holds both kinds to the same rules.